The JUnit report and the Prometheus metrics report each have their own private helper that writes a time in seconds with three decimals. The two copies are identical today, but nothing keeps them in step. A change to one could quietly make the reports disagree on how a test's duration is written. Dashboards may compare the two outputs, so they should share one agreed way of writing seconds to the millisecond. Neither report's output should change.

Right now the JUnit report keeps `seconds` in its anonymous namespace, and the metrics report keeps `number`. Both use snprintf with "%.3f" into a 32-byte buffer and return the result. The JUnit code uses it for the suite `time` attribute in `Counts::attributes`, for each test case's time, and for the fixed `0.0` on the "find modems" error case. The metrics code uses it for `modemdiag_test_duration_seconds`. I'll move one copy into the shared reports header, Reports.h, as an inline `secondsText`, with a comment that it writes to the millisecond. Then I'll delete both local copies and their `<cstdio>` includes, since the header now pulls `<cstdio>` in itself.

I'm making it inline in the header rather than putting it in a .cpp next to `utcNow`. It's tiny, it's pure formatting, and neither report file needs a new translation unit for it. The format string stays exactly the same, so the output bytes are unchanged. Zero prints as "0.000", and snprintf's rounding and its handling of negative or huge values behave as before, including truncating a huge value that does not fit the 32-byte buffer. I should probably grep the other report writers for any other "%.3f" helper that could use it too. A test should pin down that the JUnit `time` attributes and the metrics duration line both print the same three-decimal text for the same value, for example 1.2345 and 0.0.